The main window's design file lists each control's twips rectangle, but nothing in it records the controls as a set in z-order. The UI tests still keep their own copies of names, pixel rectangles and stacking order, and these can drift away from the design. I want the main window's layout header to describe its whole design in one place, top of the z-order down, so tests can check geometry and stacking against it directly.

Right now the main window's layout namespace holds one constexpr TwipsRect per control, from UpDown down to ImgBottom. A header comment says they are listed from the top of the z-order down, but that order lives only in the comment and in the order of the declarations. The window test builds its own list of Control structs, each with a name, a pixel QRect and a caption, so the same geometry is written twice. The Settings layout gets the same treatment. I'll add a Design array there too, so one test helper can walk any window's table the same way.

I'll add a constexpr std::array of DesignedControl entries, one per rectangle, in the same order as the declarations, with the object name given as a QLatin1StringView. The names have to match the objectName of each widget exactly, because the test looks each one up with findChild. It then compares geometry against the pixel conversion of the rectangle, and checks the z-order against the array's order. The array holds 17 entries, and the count must stay in step with the rectangles. Captions do not belong in this table; they move to a separate check in the test. The header needs the array include. The test should fail if any control is missing, misplaced or stacked out of order.